Breaking a running ODBC statement can send SQLCancel to a handle that has already come back from the driver, for example between fetches. The driver manager is not safe against that. A break should cancel only a call that is inside the driver. Outside a call, it should stop the statement before its next call. A cancel that lands as execution starts and makes it fail silently should be reported as a break.

Today execute() and fetch() call setRunning, which only stores the slot as m_running. cancelRunning sets breakRequested and then calls SQLCancel on m_running->handle whenever a slot is registered. It repeats every millisecond until the limit, as long as the same slot stays running. An open cursor stays registered between fetches, so a break can cancel a handle that is idle in the driver manager, or one whose SQLExecute or SQLFetch has just returned. The driver manager's own bookkeeping is not safe against that.

I'll replace setRunning with enterDriver and leaveDriver. Both run under m_mutex and toggle an inDriver flag on the slot. cancelRunning checks that flag under the same mutex. Outside a driver call it only sets the flags and returns, because the statement reads them before its next call. The mutex also means leaveDriver cannot return while a cancel is being sent. Every early-exit path needs leaveDriver as well. I'll slow the repeat interval to 5 ms. If SQLExecute fails with no diagnostic text while a break is requested or pending, I'll treat that as the break. Tests should cover a break between fetches (no SQLCancel sent, next fetch throws the break error) and a break during execute.